When stopped in the PL/SQL debugger, the Variables page only displays names and values. Users cannot change a variable's value there and must rely on other means. They want to edit a readable value in place, by double-click or F2, and have the debugger apply it.

Right now ShowVariables just clears the tree and adds a read-only row for each TVariable. The editor has no way to report a change back to the main form. I'll make rows editable only when the variable's Settable is true. I'll also set NoEditTriggers on the view, so editing opens only through my own double-click handler or a widget-scoped F2 action, and only in the value column. The result goes out through a std::function callback named OnModifyVariable. That matches the callback style the main form already uses, so I prefer it to adding a Qt signal.

There are two traps. First, itemChanged also fires while ShowVariables fills the rows, so a fillingVariables_ guard has to ignore those. Second, the main form probably refills the page after the modification. Doing that synchronously would delete the item while the view is still committing the edit, so the callback is queued. The main form skips the call while busy and shows any std::exception. A test should pin down that filling the page never triggers the callback, that only Settable rows can be edited, and that name and text reach the callback.